The game loop cannot tell the platform when it may sleep. Today every pass simply pumps messages and polls again. An idle game keeps waking for nothing, which wastes power. The game should report the next moment anything can change without input, so the platform can block until then.

RenderSideSprites walks the side cells around the map position and calls SpriteShowCrystal on every non-null sprite. Nothing records whether that call did any work. The platform is about to be told, before each pump, when the next change can happen. For that, every place that changes state has to report activity: watched values, input, scrolling, level swaps, redrawn crystals. SpriteShowCrystal can flip a sprite's Awake or Moved flag. If such a flip goes unreported, the platform may sleep while the sprite still has pending work.

I mirror what the main sprite loop in TKarvanRender::RenderSprites does. I save Awake and Moved before the call, compare them after, and note activity on any difference. I could note activity on every call instead, but that would mean the game never sleeps while side sprites exist. A test should pin down that a side sprite waking or gaining a step mark forces an immediate next pass. It should also pin down that an unchanged side sprite adds no activity.